Decompressing LHA members is slow because Huffman codes are read one bit at a time. Decoding should be noticeably faster, and compression somewhat faster too, while decoded output and the archives written stay valid and readable as before.

Today `BitReader::Get` does everything at once: it refills `buf_` byte by byte until `count_` reaches n, then takes the top n bits and masks them off. The Huffman decoder calls `Get(1)` in a loop, once per code bit. A table lookup on the next several bits would be much faster, but it needs to see bits without consuming them, and then consume only the code's real length. So I split `Get` into a refill step, a `Peek` that reads without consuming, and a `Drop` that consumes. `Get` becomes `Peek` followed by `Drop`, which should return the same values as before. `Peek` takes up to 24 bits through `Get`, and the buffer, refilled a byte at a time, still fits in 32 bits. `Drop` assumes the bits were already peeked, so `count_` covers them.

One edge case needs a look. Near the end of a member, peeking the full table width can read past the last byte even when the final code is short. I have to check that the refill's end-of-input handling still stays within what `Overrun` tolerates for a valid member. Tests should check that a run of `Get` calls reads exactly as before, that `Peek` consumes nothing, and that round trips still match. Those round trips should include codes longer than the table width, which still decode bit by bit, and a member that ends on a short code.